Two places replace a file's contents by writing beside it and swapping it in: the text-file writer and the settings (INI) writer. Each does this its own way, and they differ in read-only checks and error handling. Settings writes silently ignore failures. I want one shared replace-in-place behaviour for both.

Today the text-file module keeps its own anonymous-namespace ReplaceWholeFile. It checks FileSystem::IsReadOnly, opens a QSaveFile on FileSystem::FindOnDisk, and throws EFCreateError on any failed open, short write or commit. The INI code has its own IsReadOnlyFile, built on QFileInfo owner-write permission, and a SaveAside. SaveAside makes the directory and then writes with QSaveFile, but it ignores every result, so a failed write goes unreported. The two copies have drifted apart. The fix is to move the stricter version into FileSystem next to WriteWholeFile and have both callers use it. Adding a second helper to the INI file would only keep the duplication.

One edge case matters for settings. The file may not exist yet, so FindOnDisk can come back empty. The shared function should then fall back to the given name. TIniFile::WriteString still creates the directory first, and it catches EFCreateError so a failed settings write is dropped and the file stays as it was. WriteString now uses FileSystem::IsReadOnly, which may judge a file read-only differently than the old QFileInfo check, so I need to look at that. Tests should cover three things. A read-only target throws and is left untouched. A settings write to a missing directory creates the file. A text-file write to an existing file replaces the contents and keeps the file's mode, as the header comment promises.